When a compressed soundtrack (MP3, FLAC, Ogg, Opus, M4A) cannot be decoded, the clip opener gives only a generic "FileOpen failed" code. Users need the decoder's actual reason, together with the soundtrack's file name, so they can see what is wrong and fix it.

Today openClip passes the result of AVIFileOpenA straight to check(), and check() throws "FileOpen failed. Err: $" with only the HRESULT. For compressed sound, the open can fail because decoding fails. The AVI reader keeps that reason and exposes it through lastAudioDecodeReason(), but this path throws it away. The other callers (soundtrackLengthMs and openFailureText) are being moved to audioFileFailureText with the decoder's reason appended. Here I want a clearer message instead: undecodableSoundtrackText, which names the path and gives the reason. I throw it as an EngineError before check() runs, so a plain disk or file error with an empty reason still produces the old text. This needs the includes for avi_reader.h and audio_file_messages.h.

One edge case is a stale reason left over from an earlier open. I only read it when the open actually failed, but whether the reader clears it on each call still needs a look. A test should open an undecodable compressed file and expect the path and the reason in the message. A missing WAV should still give the FileOpen text.